In the ripple plugin tests, the comment about a refused frame changing nothing sits above the comment for the Ripple1 horizontal wave test instead of above the test it describes. A reader scanning the tests sees two stacked comments and a mismatched explanation. Each comment should sit directly above the test it describes.

Right now two comment blocks sit back to back above Ripple1HorizontalWaveMovesTheSourceColumn. The first explains that a frame refused by the shared checks leaves the wave phase and the feedback images untouched, that code 16 on a fresh instance finds no frame loaded, and that the frames after it match an instance that never saw it. That describes ARefusedFrameChangesNothing, which comes after the wave test with no comment of its own. Probably a test was inserted between the comment and its test at some point. The fix is to move that comment block unchanged to just above ARefusedFrameChangesNothing, leaving the Qov3DRipple1 worked-row comment alone over its own test.

Rewording either comment is not needed, since both are accurate once each sits over its own test. Only comments move, so no test behaviour changes and nothing else in the project needs touching. No new test is called for. A build and a run of the suite are enough to confirm nothing shifted by accident.